Whether a path counts as a module sound is decided by its text. A ".." right after a symbolic-link folder is folded away with the name before it, as if it were an ordinary folder. The file the system would actually open can then be classed wrongly in both directions. A link inside the module can lead out of it, and a link outside can lead into it. Module sounds should be recognised by the file the system really opens, so previews and conversions treat them correctly.

SoundPreviewSource takes a module sound folder through setModuleSoundFolder and answers isModuleSound for a path. That answer probably comes from a textual clean-up of the path, such as QDir::cleanPath, followed by a prefix check against the folder. On POSIX systems the kernel resolves ".." after a symlink relative to where the link points, so the text and the real file can differ. Take module/link/../x.wav, where link points to elsewhere/sub. It reads as the module's x.wav, but the system opens elsewhere/x.wav. Now take into/../002.wav, where into points to module/001. It reads as a 002.wav beside the module, but the system opens the module's own 002.wav. I want to resolve the path against the file system, for example with canonical paths for both the candidate and the folder, and compare those. A canonical path needs the file to exist, so a missing file still needs a sensible fallback, probably resolving the existing parent. The missing-file reporting tests nearby have to keep passing.

The test builds a real tree in a QTemporaryDir with two links and checks four cases. The link that leads out is not a module sound. The link that leads in is one. A plain module file is one. A file under elsewhere is not. Windows resolves ".." by the path's text, so the test is skipped there. The queue's inSoundFolder check has the same issue and gets a matching test.